The browser page's state is found at run time by searching the main window's children for an object with a set name and casting it unchecked. Parts made at start-up should instead be reachable through typed handles, made in order and handed to later parts, so nothing depends on lookup by name.

Today createBrowserWindows and createProjectsWindows return nothing. browserShownForHelp takes the MainWindow, calls findChild for a direct child named "BrowserWiring" and static_casts it. That only works while the constructor's setObjectName and the lookup string stay in step, and the cast is never checked. I could keep the search and switch to qobject_cast, but BrowserWiring would then need Q_OBJECT, and a search would still hide which parts depend on which. Instead I'll have the main window hold a plain struct of typed handles. The browser and project creation functions return their objects, and createProgramWindows stores them in that struct. BrowserWiring moves out of the anonymous namespace so it can be named, and it befriends browserShownForHelp, which now takes the object directly.

The creation functions also record the handle themselves, so the assignment in createProgramWindows writes the same pointer again. Callers of browserShownForHelp still need a look. They must now pass the handle and handle a null one before the browser exists. A test should check that both handles are set after start-up and that browserShownForHelp reads false until a help switch happens.